Choosing the smoothing strength with "auto" costs far more than a single multilevel solve. Every cross-validation trial rebuilds and sets up the whole multilevel system from scratch, even though from one trial to the next only the strength and the held-out fold change. On large grids this makes "auto" impractical. The trials should reuse work that does not depend on the strength, and should still choose the same strength as before. The summary should also report how much cross-validation time goes to set-up and how many iterations the trials take, so the cost of "auto" can be measured.

Today `choose_smoothing_strength` gives the cross-validation search a `problem.solve` callback. For each trial it sets `smoothing_strength_`, stores the fold's mask in `held_out_points_`, seeds the unlocked variables from `field`, and calls `solve_multilevel()`. That call reassembles the curvature and data rows and builds every coarse level again. The work repeats per trial, but the operator is always D_fold + strength² C. The curvature part C never changes, and there are only `nb_folds` distinct data parts. If C's levels are built once, and each fold's data part is built once, a trial only has to combine them at its strength. That is what `StrengthFamilySolver` is for.

I feed rows into the family through a small `RowSink` adapter. Assembly emits coefficients row by row, so I group consecutive calls with the same row index into one row, map columns to family slots, and pass each finished row and its right-hand side to a handler. I call `flush()` explicitly at the end of each assembly, since the last row has no following row to trigger it. To get C, I assemble with `smoothing_strength_` temporarily set to 1 and restore it afterwards. When `has_plain_curvature_rows()` holds, I do not materialise the stencils as rows. Instead I record, per vertex, a bitmask of the derivatives `for_each_curvature_vertex` reports. Any extra rows go through `add_additional_derivatives_matrix_contribution`. The family then gets directions and weights of `node_weight() * derivative_contribution(d)`, and derivatives with zero weight are masked out. The mask is 16 bits wide, which I believe covers the derivative count, but that is worth confirming. Otherwise I fall back to `assemble_curvature_rows()`. For each fold, I fill `held_out_points_` from the folds, collect the data rows from `assemble_data_rows(0)` into flat entries, row ends and right-hand sides, and hand them to `add_data_part`.

The folds have to be exactly the ones the search uses. I draw them with `draw_folds` and the same `cross_validation_seed`. In the callback I recover the fold from the first held-out point. This relies on the search holding out one whole fold at a time, which I note in a comment.

The fast path does not cover everything. Locked values move curvature rows into the right-hand side, and ghost nodes add unknowns beyond the grid's value nodes. Both break the plain D + s²C split. So I only build the family when no node is locked and `nb_value_nodes_` equals the grid's own count. In every other case the existing rebuilt solve stays. On the fast path, a trial that fails to converge throws with the iteration count, error and tolerance. A `max_iterations` of 0 maps to a cap of 500. The trial tolerance still comes from `options_.tolerance`, after it is raised to `TRIAL_TOLERANCE`.

The set-up now changes `row_sink_` and `held_out_points_` before the search starts. So the `TrialState` restore guard has to be created before the set-up rather than just before the search, so a throw during set-up also restores them. I also accumulate set-up seconds and trial iterations along both paths. These go into two new summary fields, `cross_validation_setup_seconds` and `nb_cross_validation_iterations`, which the benchmark's cost line prints. The summary struct needs those fields declared.

Tests should check three things. Each trial field from the family path matches the rebuilt solve within the tolerance. The chosen strength and the trial list stay the same on plain grids, under both curvature operators and with the axis weight or enlarged rows varied. Grids with locked values or ghost nodes still take the old path. The new summary counters should be non-zero after an "auto" run.